The knowledge of which keypad key sits at which matrix position and line, and of each key's remote number, is hand-coded in several places (the remote-command key numbering, the main form's keyboard wiring). These copies can drift apart. Keep one authoritative keypad description so every consumer agrees.

Right now RemoteKeyNumber does its own decoding. It rejects any position above 6. It maps the line masks 0xFE, 0xFD, 0xFB and 0xF7 to lines 3, 1, 2 and 0. It returns -1 for any other mask, and then computes (7 - position) * 4 + line - 3. The main form has its own copy of the same knowledge: it skips SpezF4 and SpezC by enum value when it attaches buttons to the keyboard module. The memory-window menu also hard-codes address ranges. That part is being moved to named areas on TLabComputer, in the same spirit.

I'll have RemoteKeyNumber ask the shared keypad table for the key at (position, lineMask). It returns that entry's RemoteNumber, or -1 when there is no key. I prefer this to keeping the formula, because the formula is exactly what would drift from the table. The table must reproduce the old numbers exactly, since they travel over the remote link. A test should check every valid position/mask pair against the old formula. It should also check that position 7 and unknown masks still give -1.